Host debug messages printed to stderr always start with a carriage return and a clear-line escape sequence. When stderr goes to a file or a pipe, the logs fill with control characters. Those escapes should appear only when stderr is a terminal, so that redirected logs come out as plain text.

Right now MessageSink::OnDebugInfo writes every message that passes the max_level_ filter with a leading "\r\033[K", then the "[name] text" line. That prefix is there to wipe the progress line on an interactive terminal before printing. Redirected to a file, it leaves stray escape bytes in every line. The sink can't tell which case it is in, because it only gets max_level_.

I'd rather not have the sink call isatty itself. Record already sets up the output, so it is the natural place to decide, and passing the answer to the constructor keeps the sink easy to test. So the constructor now takes a second argument, a bool terminal, stored in a const terminal_ member. Record passes isatty(STDERR_FILENO) != 0. OnDebugInfo adds the prefix only when terminal_ is true. With the second parameter added, any other place that builds a MessageSink needs updating, and that still needs a look. A test should check that a sink built with terminal=false writes "[error] text\n" with no escapes, and that terminal=true keeps the prefix. The level filter should behave the same either way.